The distances view ("Udaljenosti") cannot be opened from the application today. Asking for it does nothing, because no window is set up to handle that request. Users need it to open on the requested page, and repeated requests should reuse a single window rather than create new ones.

In main, the application, the main window and the dialogs parent get set up, and then startup chores run. The `windows` object probably sends open requests to openers registered per `Windows::Window` kind. No opener is registered for `Windows::Window::Udaljenosti`, so a request for the distances view has nowhere to go. I register a lambda for that kind. The lambda captures a `std::unique_ptr<DistancesWindow>` declared in main, builds the window on first use from `app`, and then calls `open(page)`.

Creating the window lazily keeps startup cheap. It also means later requests reuse the same instance and only switch its page. The pointer has to be declared before the opener is registered and has to outlive it, because the lambda captures by reference. It also has to be destroyed before `app`, which it was built from. Declaring it after `app` takes care of that ordering. I need to include the DistancesWindow header, and I should check that `DistancesWindow::open(int)` exists with that signature. A test should pin down that two requests produce one window and that the page passed in is the one shown.